The Direct3D 9 graphics driver starts whenever its library loads, even when GLYPHGRID_BACKEND names a different back end. Users who pick another back end through that variable should find Direct3D 9 turned away as if it were missing, so the choice is honoured.

Right now GetD3D9GraphicsDriver builds its shared driver once, inside a static initializer. It fills the slot, calls Direct3DCreate9, and hands back an empty pointer only when that call fails. Nothing in it looks at GLYPHGRID_BACKEND. So Direct3D 9 comes up even when the user has asked for a different back end. I'll include gfx/backend_choice.h and check BackEndAllowed(BackEndName::D3D9) before touching the slot or creating the device. If the check fails, the function returns the empty pointer, which is the same result callers get when the library is missing. They already handle that case, so they need no changes. The file also switches its using-directive from the d3d9 namespace to softdevice, probably because that is where Direct3DCreate9 and the related names now live. That needs a check.

The driver is cached in a static, so the check runs once per process. Tests that set the variable will need to run in a fresh child process, which fits the sys/wait.h include the tests now pull in. A test should show that with GLYPHGRID_BACKEND naming another back end, the driver comes back null. It should also show that with no variable set, or with the variable naming D3D9, the driver still comes back. In-process tests now start each case on the D3D9 draw driver, so one case switching to OpenGL cannot leak into the next.